When a folder holds many near-identical shots, the photo grid shows all of them with nothing marking them as look-alikes. The user cannot see which pictures belong together, cannot put a group side by side to pick the best one, and cannot thin the grid down to one tile per group. The grid should mark each group's tiles with the group's size. It should offer a right-click "对比相似照片" that opens the group for comparison. It should also be able to hide the other members, so sorting bursts of shots is quick.

Today the grid widget only carries pictures and their facts. Its context menu has just "显示大图", and every tile is always visible. The grouping itself belongs elsewhere, in a helper the edit page owns, so the grid needs only a way to be told about groups. I'm adding SetLookalikes, which takes a hash from path to group size plus a set of hidden paths. It touches only the tiles whose paths are in the hash, so the caller can send partial updates as facts arrive without wiping other tiles. A tile gets its count through SetLookalikeCount, and setRowHidden is called only when the state actually changes. Hiding is better than removing items: rows, persistent indexes and ticks elsewhere stay valid.

One edge case is a ticked tile that becomes hidden. A drag must not carry a picture the user can't see, so I untick it and call ForgetUntickedItems once at the end. The new compareLookalikes signal comes from a second menu action, enabled only when the pressed tile's count is at least two. Tests should pin down that tiles outside the hash stay unchanged, that hiding clears ticks, and that the action is disabled for single pictures.